The data-aware line edit hooks itself up to its data source by hand. It keeps its own list of signal connections and reconnects them whenever the source changes. The grid and its model need the same wiring, so each widget now repeats it slightly differently. Please make the edit follow its data source the same shared way as the grid, without changing how it behaves. Also make sure that while an edit is being destroyed, none of its own text-signal handlers can still run against members that are already gone.

Today TDBEdit keeps a raw m_dataSource pointer and a vector m_sourceConnections. In setDataSource it disconnects the old connections, stores the new source, and connects DataChange, StateChange and UpdateData to lambdas that call dataChange(f), dataChange(nullptr) and updateData(). The destructor disconnects only those source connections. Field() and userEdited read m_dataSource directly. The grid side is moving this bookkeeping into a shared DataSourceLink, which the new DBGridModel header already uses. If the edit keeps its own copy, there are two implementations of "follow a source" to keep in step.

So I give TDBEdit a DataSourceLink member, m_link, built in the constructor's initializer list with the three callbacks. viewChange stays empty, since a single-field edit has nothing to do when rows are reordered or filtered. setDataSource then just forwards to m_link and reloads from the field. Field() asks m_link.DataSet(), and userEdited goes through DataSource(). The header's DataSource() accessor and members have to change to match: m_dataSource and m_sourceConnections go away. Tearing down the source connections becomes the link's job when the member is destroyed, which happens before the QLineEdit base is torn down. I still need to check that the link copes with a source destroyed before the edit, and with being set to the same source twice.

That leaves the edit's own connections, textEdited and textChanged. They use `this` as context, so today they are cut only in QObject's destructor, after QLineEdit's and QWidget's destructors have run. A text signal emitted during that teardown would probably reach a lambda that calls userEdited or writes m_lastText on an object whose TDBEdit part is already destroyed. I keep those two connections in m_ownConnections and disconnect them in ~TDBEdit, so they end with this class's share of destruction. I add a comment explaining why, because otherwise the explicit disconnect looks redundant.

Tests should pin down several things. A state or data change on the source reloads the text. UpdateData still reaches updateData(). After switching to another source, or to nullptr, the old source's signals no longer touch the edit. Destroying an edit that is bound to a live source, while it holds text, calls no handler. Typing still starts an edit through DataSource()->Edit() and recovers through loadFromField() when Edit() throws.